When a regeneration run finds a default file the user has changed, it moves the file aside to a name like "NAME.edited-N". The user is only told afterwards, so a run that dies at the wrong moment leaves their work under a name nobody mentioned. Later runs never mention it again either. The move can also replace a file that appeared at that name in the meantime. Every run should say where the user's kept copies are, for as long as they exist. The user should be told before the move happens, and the move must never overwrite anything.

Today Place checks whether the file at the output path is a regular file that no longer holds what contentgen last wrote. If so, it asks AsideName for the first "NAME.edited-N" that does not exist, even as a dangling link. It then calls fs::rename and only afterwards goes on to write the default. If WriteFileAtomically fails, it renames the copy back. The only record of the move is whatever gets logged once the write is done. If the process ends between the rename and that message, the user's file sits under a name they were never told about. Nothing in the output record mentions it either, so no later run can point to it. There is also a window between finding the name free and renaming into it. fs::rename replaces whatever has come to that name, so a file that arrives there in the meantime is lost.

My approach is to record the kept copy in files_ under its new name, save the record, and log the move with a flush, all before the file moves. That way every point where the run could end leaves a trace. If Save fails, I drop the entry and refuse to move the file. For the entry I use RecordOfFile of the user's file. If that cannot be read, I still record the name with a zero size and an all-zero hash, because the name is what matters. I split the name search so that FreeAsideSuffix returns only the suffix. The record key is then name plus suffix, and the path is the path string plus the same suffix.

The rename itself goes through renameat2 with RENAME_NOREPLACE, so a file that appears at the target is never overwritten. Some file systems reject the flag with EINVAL, or the call is missing and gives ENOSYS. Only in those two cases do I fall back to std::rename, since the name was found free just before. Any other errno means failure. When the move fails, I capture strerror(errno) before doing anything else, then remove the entry, save again, and report the error as the current message does. When the default cannot be written, the copy goes back through the same no-replace rename. Only if that succeeds do I drop the entry and log that the file is back in place. If something now stands at the original path, the copy stays aside and the record keeps naming it, which is the right outcome.

Each later run needs a step that walks the record at start. To recognise a kept copy, KeptFrom takes the last ".edited-" in a name. The mark must not be at position 0. What follows must be one to nine digits with no leading zero, so ordinary output names are not mistaken for copies. For each kept copy that still exists, the step logs which changed file it holds. Entries whose file is gone are erased, and the record is saved once if anything was erased. That save's failure is ignored, because an unsaved record only means the gone copy is looked at again next run.

The caller has to invoke this step right after it constructs the OutputRecord in GenerateContent. I also need the fcntl, cerrno, cstdio and cstring headers.

Tests should cover four things. First, a record that already names an existing "X.edited-1" makes the run say so, and a named copy that has disappeared drops out of the saved record. Second, a file placed at the chosen aside name is never replaced by the move. Third, a failed default write puts the user's file back and removes its entry. Fourth, names like "X.edited-01", "X.edited-" or ".edited-1" are not treated as kept copies.